On the Elvix, downloading a document whose cold junction compensation or PV type differs from the transmitter's overwrites the device without asking first. A wired external reference junction, or the PV type a host relies on, can change silently. Both should trigger the rewire question.

Today the Elvix's hardware values, as its header describes them, are only the PV3 temperature sensor (21) and the communication mode. Cold junction compensation goes out in the same configuration byte as the sensor, but only as a companion value. The PV type likewise rides along with the communication mode. So a change to either is written without the question. I'm adding cold junction compensation (95) as a hardware value of its own, since it says whether an external reference junction is wired. I'm also adding the PV type as a value of its own, sent in the same request as the communication mode. This matches what I'm doing for the Tamrel, the pressure transmitters and the magflow. The Elvix still sends no Tessel message length, so that stays out.

The implementation in GetHardwareValues probably needs the matching entries, and I still need to check it. The header comment must describe the new list. Tests should pin down three cases: an external junction set in image byte 59, a dual-range PV type, and four reported PVs. Each should be asked about, and a document read back from another program should compare as the same setting.